Today the print setup dialog can only hand back a printer name. Choosing to print to a file gives the same empty result as pressing Cancel. A page range and a number of copies cannot be chosen either. Users on machines with no printer installed therefore cannot print at all, even though a PDF would serve them. Printing should let them pick a real printer or a PDF file, along with pages and copies. Tests must still be able to answer that choice without a real dialog appearing.

The header declares `choosePrinter`. It opens a `QPrintDialog` captioned "Print Setup", returns an empty string when the dialog is not accepted, and also returns an empty string whenever the output format is not `QPrinter::NativeFormat`. So a PDF choice looks exactly like a cancel. Its only result is a name, so any page range or copy count the user sets is lost. The test hook also knows this dialog as `DialogKind::Printer`, and its `dir` field carries the current printer.

A plain string from `Dialogs.h` is too little for a print choice. I am moving the choice into the print layer, as `ui::print::choosePrint` in `PrintJob`. It fills a choice object with either a printer or a PDF path, plus from, to and copies. When no printers are installed it defaults to a PDF. `choosePrinter` goes away, together with its `QPrinter`/`QPrintDialog` includes in the .cpp. Any callers of it still need checking.

The print code lives outside this file, so it cannot reach the hook's internal `answered` function. I am exposing a thin `testing::answerFromHook` that forwards to it. That way the print dialog keeps the same queued-answer and unexpected-dialog behaviour as the file dialogs, and I do not need a second hook. The kind is renamed to `Print`. The `dir` and `setNextFileName` comments now say the answer can be a printer name or a PDF file.

The print layer has to read that answer. A bare name counts as a PDF when it ends in ".pdf" or is an absolute path, and otherwise as a printer. A pipe-separated form also carries the from page, to page and copies. An empty answer must still mean Cancel. Tests should pin down each answer form, an empty answer, and that copies never drop below one.